The JPK run's error log, JPK_WB.err, is written in the program's internal letters but is meant to be read outside the program. It should be written in the same encoding as the printouts' files, and the in-program view of that log should still show Polish letters correctly.

Today append_lines joins the lines with CR LF and writes the bytes as they are. The header comment of the log file says the .err file is code page 852 text. Both JPKERRCLR and report then open the file with ui::MK_VIEWER, which shows the raw bytes. Once I convert the text with print::to_outside_encoding before writing, the raw viewer would show the outside bytes undecoded. So the display also has to change. I'll add a show_log helper that reads the file with rt::READFILE, converts it back with print::from_outside_encoding and shows it in EDYT_OPIS with editable turned off. Both callers then use that helper, so neither keeps its own copy of the decoding.

Edge cases: if the file cannot be read, the helper shows a KOM3 message with the path. When appending, the old entries must already be in the outside encoding, which holds if every writer goes through append_lines. The doc comments in both places need updating. A test should check that bytes on disk match to_outside_encoding of the lines, and that decoding them back returns the original text.